In the print dialog, leaving the destination field empty and pressing Enter only gets the error "Destinatie eronata !". The user has to know the valid destinations or open the list by hand. An empty destination should open the destination list right away, offering IMPRIMANTA, TEXT, ECRAN and DISC. The chosen entry fills the field and the listing goes there. If the list is left with Esc, the field stays empty and is still refused. That is quicker and matches how other pick-list fields behave.

Today the f_dest field's check in add_fields runs dest_rule on whatever is typed. When dest_rule returns an empty message it calls dest_changed, otherwise it returns the message. So an empty field just yields "Destinatie eronata !". There is already a choose_destination action bound to the field for explicit lookup. The simplest fix is to call it from the check itself when text(x.dest) is empty, and then let dest_rule validate the result as before. If the user picks an entry, the rule passes and dest_changed runs. If they press Esc, the field stays empty and the same error appears. I prefer this to special-casing the empty value inside dest_rule, because the validation and its message stay in one place.

Opening the list on Enter changes which keystrokes the dialog eats. Scripted tests that pressed Enter through an empty destination now land in the list. The purchase-journal test that fed "Enter", "\"DISC\" Enter", "Enter" has to become just "\"DISC\" Enter". The trailing question takes the Enter left over after the journal's dialog. Other scripted print paths probably need the same check.

The new test clears the field with Ctrl-Y and presses Enter. It captures the screen and checks that all four entries show. It then moves down to DISC and confirms. It asserts the listing printed, that no destination error appeared, and that exactly one .LST file was written under LISTE whose name does not start with "ECRAN", so DISC keeps the listing's own code. A second run leaves the list with Esc and checks that printing fails and that "Destinatie eronata !" reaches the batch output.